Moving objects one at a time out of a large object manager, as the spine and boundary-surface splits do, can take minutes without allocating anything. None of that work reaches the limit clock or a stop poll, so a search's time limit and stop requests fail to hold there. This work should count, and these loops should respond to a stop.

Today the limit clock and the polls only ever see allocation. An Unregister from a long list walks down from the object's last position to find it, and once the first object stays, each removal also shifts the tail of the list down one slot. I plan to count the slots passed in the searches and the slots moved when closing up onto the limit clock. The move loops in MoveComponentTo and SplitBoundarySurface also need to poll. A flat one step per object would call a huge spine's loop cheap. So I am adding UnregisterPollSteps, which returns 1 + Count()/256 steps. That way a large manager polls every few objects, and a small one polls like any other loop.

A stop thrown in the middle of a move has to leave every object registered in exactly one manager. Polling only between objects, before each one is registered in the target, guarantees that. In SplitIntoComponents, the partly filled component must still be linked into the chain before rethrowing, so that the drop releases it. A test should unregister a few thousand objects, first from the front and then behind a kept first object, and check that at least half of the expected slots show up on the limit clock.